The demo search site serves only the small catalogue of titles built into the code, and every title always gets the same verdict. That makes it hard to demo or try out the web visit against other titles, and impossible to show how the checks react when a site changes its mind about a title between searches. The demo site should be able to serve a catalogue read from a plain text file, and be able to make chosen titles alternate between indexed and not indexed after a set number of searches. Badly formed catalogue files should be reported by line.

Today the site header shares one fixed catalogue, SearchCatalogue(), among the web visit tests, the check tests and the demo site. SearchSiteOptions carries only a mode, filler bytes and the slow pause, and SearchSiteHandler builds a handler for one fixed mode. Nothing lets a caller supply different titles, and each title maps to a PageKind and count text that never change. So a demo run can't use a custom title set or show a title that flips.

I want an owned title type, SiteTitle, holding the UTF-8 title, its PageKind, the count text and a flips flag. A SiteCatalogue is a vector of these. BuiltInSiteCatalogue converts the existing catalogue, so the default path stays the same. I'm adding the option as a shared_ptr to a const catalogue rather than a plain vector. SearchSiteOptions is copied into handlers, and sharing avoids duplicating a large file's worth of titles. An empty pointer means the built-in catalogue, so existing callers and tests keep their behaviour.

For the file format I'm keeping it tab-separated with one title per line: title, kind, an optional count text and an optional "flip". Tabs let titles contain spaces, so fields are taken as they are. Blank lines and lines starting with '#' are skipped. The parse returns the first malformed line, 1-based, plus a message, instead of throwing, so the demo can print something useful. Edge cases to reject: an unknown kind, a missing count for found or not-found-with-count, a non-empty count for the other two kinds, a fourth field that isn't "flip", and probably extra fields.

Flipping is controlled by flipEvery. At 0 or below nothing changes. Above 0, a marked title answers as catalogued for its first flipEvery searches, then the opposite for the next flipEvery, and so on, counted per title. A found title flips to the plain not-found page. A not-found title flips to a found page with its count text, or "1" when it has none. The counts have to live in shared state so copies of the handler agree, since LocalServer may copy it. That state is probably a shared_ptr to a mutex-guarded map, and I still need to check how LocalServer handles handlers across threads. Tests should pin down the parsing errors with their line numbers, that the default catalogue behaviour is unchanged, and the flip sequence across copies of one handler.